The tests that show and hide the toolbar and status bar through the View menu are split across two suites. MainFrameTest toggles both bars from its own fixture. BrowserDesktopTest only checks that View > Toolbar brings back a toolbar hidden at the last run. I want the full toggle check for both bars in one place, starting from bars that come back hidden after a restart. That way the restored state and the View commands are proven to agree.

Today MainFrameTest::BarTogglesAndUnknownCommands sends ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR twice each. It expects the bar to go hidden and then visible, with the action's check mark matching. Its comment points to BrowserDesktopTest for "View > Toolbar's both ways". In WindowAndBarsComeBackAsTheyWereLeft, the restored frame has both bars hidden and both actions unchecked. That test then sends ID_VIEW_TOOLBAR once and checks only the show direction. The status bar restored hidden is never toggled there. So each test covers part of the behaviour and leans on the other. I'll move the toggling into the restore test, where both bars already start hidden from settings. This exercises the restored state rather than the fixture's default.

For each bar I'll loop over the sequence show, hide, show. After every SendCommand I'll assert three things: that it returns true, that isVisible() matches, and that Action(id)->isChecked() matches. I'll stream the id into the visibility and check-mark failure messages so it's clear which bar broke. Ending on visible leaves the frame in a normal state. I'm using isVisible rather than isHidden because a show must really display the bar. In MainFrameTest I'll delete the toggle test. Its remaining checks, that ID_EDIT_COPY and ID_FILE_NEW are refused, will move into ToolBarAndMenus, and I'll update that test's comment and the file header to match.